ID3v2.2 tags, as older taggers and some well-known players write them, currently load with no frames, so title, artist, album, year, track, genre and comment are lost. Their frames should be read. Numeric genre references such as "(17)" should also resolve to names like "Rock".

Right now LoadFromStream treats every version alike. A version-2 tag loads successfully but comes back with zero frames, because it uses three-character IDs and 24-bit sizes and has no frame flags, and the version-3/4 frame reader does not expect that layout. I want a separate LoadFrame2 for this case. It will use ValidFrameID with a length of 3 and BigEndian24, and it will map only the frames the program reads (TT2, TP1, TAL, TYE, TRK, TCO, COM) to their four-character names. That way GetUnicodeText("TIT2") and the other getters work with no change. Unknown frames are skipped, clamped to the stream size. The shared data reading moves into LoadFrameBytes, so a frame that runs past the end is handled by the same rules as before. A version-2 tag with bit 6 set, which marks a compressed tag, gives no frames.

Separately, TCON text can hold references into the genre table, so I'll add ID3v2GenreToString. Both "(17)" and bare "17" give Rock, RX gives Remix and CR gives Cover. Text after the references wins, "((" escapes a "(", and unknown numbers or other text stay as written. The tests should pin down the frame mapping, a skipped PIC frame, a truncated frame, the compressed flag, and a table of genre cases.